Configuring the polygonizer with sizes or counts near the ends of their types does not reliably end in a clean refusal. Examples are a tile border or tile size of INT_MAX, blur iterations of INT_MAX, or a motion-streak samples-per-cell of 1e30 or infinity, whether on the default property or on one particle's own entry. Such values can wrap a computed size or set off a walk that never practically ends. The check should report its usual codes, and the build should then return the memory error at once. It should produce no geometry and leave the caller's particle arrays as they were.

The build already caps how many tiles one particle may reach (kMaxLeavesPerReach, 2^22). Nothing bounds the number of samples a motion streak takes within one tile, though. The streak's step is the cell over samplesPerCell, so a samplesPerCell of 1e30 or infinity makes that walk effectively endless. The integer settings are the other half of the problem. pzTileBorder, pzTileSize and the blur iteration counts enter sums and products, such as a tile plus two borders, and near INT_MAX those sums can wrap. I still need to look at where each one is combined, so the refusal comes before any wrapped value is used.

For streaks I want a per-particle estimate, StreakStepsPerTile, computed from the same quantities the walk uses. It takes the streak's half length from velocityScale times vel. It clamps that to the stretch across a tile grid of N cells, grown by the shape's reach and the walk's margins, and divides by the step. Measuring steps against kMaxStreakSteps (2^22) in double means an infinite or huge samplesPerCell gives a huge or infinite count and fails the bound, rather than overflowing an integer counter. A particle with no streak returns 0, so ordinary clouds are untouched. The property comes from MotionProperty, so a per-particle mpp entry is judged exactly like the default one. Rejecting large samplesPerCell in CheckAndFix instead would refuse legitimate dense streaks on short motions, so the bound belongs to the build, where the tile size is known.

On the integer side, I think it is better to let the build measure its needs in a wide type and refuse with kMemory than to clamp silently. The check keeps reporting what it already reports. For these inputs I expect 274 for the border cases and 273 for the blur iteration cases, and no warning for a huge tile size or for the streak settings. The test pins that exact warning list, so any change to the check shows up.

The edge cases should sit right at the wrap. These are a border of INT_MAX, a border of INT_MAX/2+1 whose double just passes INT_MAX, a border of INT_MAX/4 with a 48-cell tile, and a tile of INT_MAX with a small border. For streaks the cases are 1e30, infinity, and 1e30 on a particle's own mpp entry, which needs vel, velCount, mpp and mppCount set up.

For each case the test should assert several things. CheckAndFix must succeed with the expected warnings, and BuildGeometry must return ksverr::kMemory. The output must keep numVert at 0, and p.pos must still point at the cloud's data, so that a refused build has not swapped or freed the caller's arrays. The test uses INT_MAX, so the test file needs climits.